When an .asc or float .npy frame has cells whose values map below level 0, those cells are left empty without any notice. The frame warning should say how many cells were dropped. Otherwise a user sees holes in the surface and gets no explanation.

FrameProblem builds the warning text for a frame. Today it only covers a frame that is stepped over or one that ends early, and returns "" otherwise. The frame readers now read .asc as well as .npy through ReadGridFile with a level mapping. That reading reports belowLevelZero, and ReadPoints copies it into FrameRead. So the count is already available, and FrameProblem just has to put it into words. I add a final check: if belowLevelZero is above zero, it returns the frame's name followed by BelowLevelZeroNote. That is the same note SurfData and the checker use, so all three read alike. The check goes after the earlier cases, so a refused or cut-short frame still reports that first.

The header comment needs to mention this third case. A test should pin down three things. A whole frame with a nonzero count gets the note after its name. A zero count still gives "". And an early-ended frame keeps its early-end message even when the count is nonzero.